Some tests lock in how the world object list is wired internally: that new objects link at the head, newest first, and exactly how unlinking from the middle, head and tail leaves the links. That blocks reworking the list. The suite should check only behaviour that matters, not incidental ordering.

The WorldList test LinksNewestFirstAndUnlinksAnywhere builds four Probe objects and expects listOf(g) to return them as fourth, third, second, first. It then deletes the middle, head and tail entries and checks the back links by adding a fifth and deleting again. It ends by asserting g.worldHead is nullptr. Every one of those checks describes the internal linked-list layout rather than what the game does with it, so any change to insertion order or list structure would fail it with no change in behaviour. The same kind of over-pinning is being dropped elsewhere, for example the exact draw order behind randomPoint and the exact steer-to-speed values.

I could loosen the test to compare contents without order. But the tick test next to it already builds and deletes Probes through the list, so I will delete this test outright. The tick test, which checks that inactive objects are skipped and that new objects are deferred, stays unchanged. I still need to check whether listOf has any other users. If deleting this test leaves it unused, it should go too, so no unused-function warning appears.